The bare comparison program, which draws the same scene with a minimal shader next to the real renderer, does not upload meshes the way the renderer does. It always sends a full interleaved vertex with position, texture coordinates and normal, and always uses 32-bit triangle indices. The renderer now sends packed buffers: texture coordinates only for textured meshes, and 16-bit indices where they fit. So the two paths move different amounts of data, and comparisons between them are unfair. The bare program should send exactly what the renderer sends for every mesh.

Today the setup loop turns each draw item's mesh into a `MeshDrawData` with `buildMeshDrawData`. It uploads the vertices as an array of `DrawVertex`, enables attributes 0, 1 and 2, and points them at byte offsets 0, 12 and 20 with a stride of `sizeof(DrawVertex)`. The triangle list goes into the element buffer as `std::uint32_t`, and the draw loop calls `glDrawElements` with `GL_UNSIGNED_INT` for every buffer. That layout is fixed, so an untextured mesh still carries UV bytes and a small mesh still carries 4-byte indices.

The renderer's own upload has moved to a packed form. Its per-mesh state now records whether triangle indices are 16-bit. The bare program exists to give a baseline for the renderer, so a baseline using a fatter layout no longer measures the same work. The cleanest fix is to build the data through the same path the renderer uses: run the mesh through `buildMeshFillData`, pack it with `packMeshBuffers`, and take every layout decision from the resulting `PackedMeshBuffers`. I will not copy the packing rules into this file, because then the two could drift apart again.

With the packed data, the vertex buffer is a flat float array, so its byte size is the element count times `sizeof(float)`. The stride comes from `vertexStride()`. I will not hard-code the offsets: normals use `normalOffset()`, and UVs use `uvOffset()`. Indices are uploaded with `indexCount() * indexSize()` bytes from `indexData()`, so one call covers both widths.

The untextured case needs care. When `textured` is false there are no UV floats in the vertex, so attribute 1 must stay disabled rather than point at normal bytes. With the array disabled, the shader reads the generic attribute value for it. That is probably harmless for this shader, but it is worth confirming it does not affect the output. Attributes 0 and 2 are always enabled.

The index type also has to reach draw time. I will add a `type` field to the `Buffers` struct, defaulting to `GL_UNSIGNED_INT`. At setup it becomes `GL_UNSIGNED_SHORT` when `shortIndices` is set, and the draw loop passes `buffers_[i].type` to `glDrawElements` instead of the constant. `count` becomes `indexCount()`, which stays a number of indices whatever their width. Nothing else in the draw loop changes: it still binds each VAO and sets `uModelView` per item.

A test should draw a scene with both textured and untextured meshes through the bare program and check that the image matches the renderer's. It should cover a mesh small enough to get 16-bit indices and one large enough to need 32-bit ones, so that a wrong index type or byte count shows up as broken geometry. It is also worth checking that the bare program's buffer sizes equal the renderer's for the same mesh, since equal data is the point of the change.